Platform calls such as saving, clipboard copies, opening links and window changes all report failure as a ready-made string. Callers and tests cannot tell one kind of failure from another. Each area should report a structured error of its own. The user-facing wording should stay exactly as it is today.

Today the clipboard, link and window host calls return CommandResult, which carries the error as a std::string. The Chinese text is built deep inside the platform layer. Dispatch in from_error just copies that string into the reply. The save dialog test compares second->error() directly to "已有一个保存窗口打开". So the wording and the failure kind are fused, and nothing can branch on the kind. I am splitting them: each area gets its own error type, and the words come from one place per area. The clipboard, for instance, can report a busy kind, and clipboard_error_text turns it into the sentence.

One generic helper in dispatch, templated on the error type and given a text function, keeps the reply shape the same without writing three copies of from_error. I am not folding everything into one shared enum, because the areas fail in different ways. That change flows through every host method signature that reports failure, the fakes and every test. This test now needs core/messages.h and has to check save_dialog_error_text(second->error()), so the user-visible text stays pinned word for word.